When paging runs past the last picture or before the first, the viewer gives no card in the picture area that tells the user they have reached the end and shows what comes next, such as the next or previous folder or archive. Such an end card is wanted in the window frame, placed above the picture views and beneath the notice. It should appear only while a source is open, so the user knows where they stand and can move on.

The frame today stacks the picture view, the webtoon strip, the message panel and the info panel, then adds the notice bubble last so it sits on top. RefreshChrome decides visibility from the open state, messageShown_, infoShown_ and listShown_. Nothing in the frame can hold an end card. The header comment even says the end card joins the frame later. So I build the card with BuildEndCard and add it after the info panel and before the notice. That keeps the notice above the card. I store the pointer in endCard_ so the rest of the class can fill and hide it.

Visibility follows endCardShown_ combined with the open state. A card left over after the source closes therefore stays hidden even if the flag lingers. Open and CloseSource also clear the flag, and the Esc rule hides the card first. Rebuild calls BuildFrame again and then RefreshChrome, so the card should come back with the same visibility. I also update the header comment. Tests should check three things: the card shows after EndReached while a source is open, it stays hidden with no source, and Esc or opening a source hides it.